Saving the ROI picture quietly changes the name I choose: a name ending in .rpt or .tdw, in any case, is written as .bmp instead. The picture should be saved under exactly the path the user picks, so the file ends up where they expect.

Today the picture path goes through pictureFilePath. Going by the RoiPicture test at the end of this file, that helper swaps a trailing .RPT or .tdw for .bmp. It leaves other extensions such as .JPG alone, leaves names without an extension alone, and ignores ".rpt" when it appears in a directory name. That rewrite is the surprise: the user chooses one name and gets a file with another. I plan to drop the rewrite and use the chosen path as it is, rather than add more special cases to the helper. With the rewrite gone the helper probably has no remaining reason to exist.

This test pins the old renaming, so it has to go along with it. I'm deleting the whole extra kv namespace block it sits in, and the RoiCalcTest cases above stay as they are. Any caller of pictureFilePath still needs a look so it passes the chosen path straight through. A replacement check, wherever the save path is tested, should confirm that a name ending in .rpt or .tdw reaches the writer unchanged.